Tilvane cannot read or write WebP, so a sheet named with a .webp extension is not taken as an image at all. WebP should work as both an input and an atlas output, whatever the extension's case, so users can choose a compact modern format.

Today the format table has no .webp entry. The image-formats test even asserts that imageFormatOf("atlas.webp") returns nullptr, so path typing leaves such names unmarked. I am adding a WebP entry that is readable and writable, with a side limit of 16383. The writer is lossless unless the new quality option is set. Verification is refused only in the lossy case, because only then are pixels lost. Several other places need matching updates: the reader and writer declarations, the WebpOptions record in the SaveOptions variant, the option row that keeps 0..100 and writes nothing for lossless, and the CLI tests for quality 101 and for a lossy atlas with --verify.

In the path-helpers test I want a row showing that a mixed-case name such as "sheet.WebP" splits into the stem "sheet" and the extension ".WebP", with the extension's case kept. Its type flags should read "io", the same as the PNG rows, which proves the case-insensitive lookup now finds the new entry. The remaining fields should match those of the neighbouring rows.